Two engine test files each carry their own identical copy of the helper that builds filter parameters from the five aperture settings (vertices, edge, ratio, rotation, soft) on top of the defaults. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Aperture in its anonymous namespace. It copies kDefaultParameters and sets vertices, edge, ratio, rotation and soft, each cast to std::int16_t. The convolution test file has a byte-for-byte duplicate. Changing how apertures are built would mean editing both copies, and any test added later would probably copy it a third time. The shared test header already holds HostLog and the counting abort hook. I'm moving the helper there as an inline function in enginetest, so it can be included from several translation units without ODR trouble.

I'm not keeping local copies behind a macro or a template, because the existing header is the natural home. In this file I'm replacing the definition with using enginetest::Aperture inside the anonymous namespace, so call sites such as Build stay unchanged. The behaviour must stay identical, including the casts. The existing kernel tests should pass unchanged, and that is the check. I still need to confirm that this file includes the header.